The SSH upload code finds its bundled upload script through a hard-coded source-tree path. Tests can only simulate a missing script by bind-mounting an empty directory over the resources folder. The upload should resolve the script the same way other bundled resources are resolved, so tests can redirect it simply.

Right now `uploadScript()` calls `LinuxProfile::bundleResourcePath("upload", "sh")`. That function glues `TARPELIX_SOURCE_DIR` and "/resources/" onto the name, and then `stat` checks for ENOENT. Because the path is fixed at build time, the death test `AMissingBundledScriptFailsEveryUpload` has to bind-mount an empty directory over the real resources folder to make the script vanish. That is heavy, and it probably needs privileges. The terminal code already has a `Bundle` with a resource directory that tests can override through `BundleControl::setResourceDirectory`. So I'll move `Bundle` from desktop to foundation, where ssh can depend on it. I'll have ssh use `Bundle::urlForResource` and treat an empty result as the missing-script failure. Then I'll delete `bundleResourcePath` outright rather than keep two ways of finding resources.

The catch is that `Bundle` currently registers a reset handler with `Desktop`, which foundation must not depend on. I'll replace that handler with an explicit `BundleControl::reset()`. The desktop reset path probably needs to call it now, and that still needs a look. Includes in the terminal adapter and its fixture have to point at the new header. The test should point the resource directory at an empty temporary directory. It should then check that every upload attempt fails with "Bundled upload script is missing".